When the printer writes analytic output, each chunk of long records is usually larger than its internal buffer. It is copied through the buffer piece by piece, one write call per buffer-full. The output should be the same, but these large pieces should go to the file without the extra copying and calls. A failed write, such as a full disk or oversized file, must still be reported and no file may be lost.

Right now PrintFile::write copies text into buf_ in slices of at most kBufferSize - used_ bytes and calls flush() each time the buffer fills. For a piece several times kBufferSize, that means repeated memcpy into buf_ and one write per buffer-full. My plan is that when the text doesn't fit in the remaining space and is at least half of kBufferSize, I hand both the buffered bytes and the caller's text to a single writev. That keeps order and avoids the copy. Smaller pieces keep the current copying path, since many syscalls for tiny pieces would be worse.

writev can write only part of the data, so I loop. I skip iovecs that were written completely and move the pointer and length on the one that was written partly. I retry on EINTR and send any other errno to fail(), like the existing path does. If used_ is zero, I start at the second iovec. After success, used_ becomes zero. The test should force EFBIG in analytic mode and expect the FORM_ALL_PART2 write-problem message with no file lost.